When a USB printer is removed or reconfigured while a job is going out, the printer object cannot go away until the device has taken every byte. The write has no time-out, because giving up halfway would print half a label. So a printer that is jammed, out of paper, or simply not reading holds the render thread, and everything waiting on it, indefinitely. The printer's owner needs a way to tell an in-progress device write to give up, from any thread, and have it fail promptly with a clear "cancelled" error instead of hanging.

Today the USB printer device opens its node blocking, and writeAll loops on ::write until every byte is out, retrying only on EINTR. A printer that stops taking data leaves the render thread inside write() with nothing able to wake it. The printer's teardown calls releaseRenderManager, which now has to wait for that thread, and the new Printer::dispose path needs something that turns "the owner is going" into a failing write. Signals or closing the descriptor from another thread are poor tools: closing under a blocked write races with descriptor reuse, which the close comment already warns about.

My plan is to open the node with O_NONBLOCK and, before each write, poll on both the device (POLLOUT) and an eventfd made in the constructor. abortWrites, callable from any thread, writes to that eventfd. waitUntilWritable then returns false with ECANCELED once the eventfd is readable. Otherwise it returns true as soon as the device shows any revents, so that POLLERR and POLLHUP surface as a real errno from the following write. On the write side, EAGAIN and EWOULDBLOCK are now retried like EINTR, since a non-blocking write can still fail with EAGAIN after poll says writable. The eventfd is never reset, so every later write fails too. That matches the intent that the owner is leaving for good. If eventfd creation fails, poll watches only the device, and abort simply has no effect. The destructor closes the eventfd after closing the device.

Because isOpen may now be called from another thread while the render thread writes, m_fd becomes std::atomic<int>, and close swaps it to -1 with exchange before closing, instead of closing and then clearing. waitUntilWritable reads m_fd each loop. If close ran concurrently, poll would see -1 and ignore that entry, so only the abort would wake it. That is acceptable, because close and writes belong to the same thread. Outside this file, PrinterWithUSB overrides the new virtual Printer::abortWrites to forward to the device. Printer::dispose and releaseRenderManager call abortWrites before disposing the render manager, and the header comments are updated to say so and to document ECANCELED.

A test should use a pipe or similar writable fd that fills up, start writeAll on a thread with more data than fits, call abortWrites from another thread, and check that the call returns false promptly with ECANCELED and a *written short of the full size. It should also check that a later writeAll fails immediately in the same way, and that a normal write without abort still delivers everything, including across EAGAIN.